Several unit test files each carry their own identical copies of the same small helpers: the parameterised-test namer that names cases from their own `name` field, and the synthetic byte-buffer maker. The copies can drift apart and add noise. Each test should use one shared definition.

Right now this test file defines, in its anonymous namespace, a `ByName` functor that returns `test.param.name` for gtest's `TestParamInfo`. It also defines `Bytes(count)`, which sizes a `std::vector<BYTE>` and fills it with `platform::memory::FillSynthetic(0, ...)`. At least one other unit test file has the exact same two definitions. I want them in one shared header under tests/unit, in a `test_support` namespace, and this file will include it.

I'll pull the names in with using-declarations instead of qualifying every call. That way the existing `INSTANTIATE_TEST_SUITE_P` name generators and the `Bytes(...)` calls keep compiling unchanged. The shared `Bytes` must fill with the same seed, 0, so any expected contents stay identical. The `memory_platform.h` include can probably stay, since other code here likely still uses the platform. The other duplicate file gets the same treatment. No new test is needed. The existing suites passing, with the same generated test names, is the check.